Each platform singleton, including the main queue, motion source, network info, sound player, settings, URL opener, notifier and photo library, keeps its own mutex and static pointer. Nothing lets a test or an embedding app swap all of them as one set. Some accessors also return references, so a replaced instance can leave callers holding a dangling one. I want one place that owns all shared services, and accessors that hand out shared ownership.

Right now MainQueue::shared() locks a file-local gSharedMutex, creates a MainQueue with its default clock if none exists, and returns a reference to *gShared. setShared then overwrites gShared. If a test calls setShared while someone still holds that reference, the old queue can be destroyed under them. I am moving the storage into the central Services container. shared() goes through Services::resolve on the mainQueue member, and setShared goes through Services::replace. shared() now returns std::shared_ptr<MainQueue>, so callers keep the queue alive.

The lazy factory should also respect the clock the container carries. If Services::current()->clock is set, the default queue uses it; otherwise it falls back to a SteadyClock. That lets a test install a fake clock once and have lazily created queues pick it up. Because the return type changes, every caller of MainQueue::shared() must switch from the dot operator to arrow, for example reapChildren in the URL opener. AppSettings and UrlOpener change the same way. Tests should check that shared() returns the instance installed by setShared, and that a default queue uses the container's clock when one is present.